The one-statement floor benchmark attaches the keyed back-office file once, before the timing loop, and then times only the UPDATE. A real refresh has to open that keyed file every time, and deriving its key is most of what a refresh costs. Compared against the board refresh, the floor therefore comes out too low and makes the refresh look much worse than it is. The floor should be measured with the open-and-attach cost counted on each iteration. The statement-only number should stay available separately, so the key's share of the cost can be seen.

Right now BM_OneStatementFloor opens the parameter database and runs the ATTACH with KEY 'mirtez' a single time, before the loop. Inside the loop it runs only the UPDATE that copies Prix_Achat and Prix_Vente from bo.cours into cours. BM_RefreshBoardModeL is registered with the same row counts, and the floor is meant to be the lower bound it gets compared to. The two do different work, though. A refresh opens the keyed back-office file each time, and key derivation is the bulk of that cost. The floor leaves it out completely, so it is not a fair lower bound.

My plan is to give the floor a second argument. When state.range(1) is non-zero, every iteration runs DETACH DATABASE bo and then re-runs the same attach string before the copy. When it is zero, the database stays attached as it is now, and that variant reports the statement on its own. I prefer this to simply moving the attach into the loop, because with both numbers the gap between them shows how much the key costs. Detach followed by attach is the smallest way to force the key derivation again. Opening a whole new connection on every iteration would also time the open of the parameter database, which is not what I want to measure.

The first attach before the loop stays in place in both modes. That keeps the DETACH on the first iteration valid, and any error still goes through check. For registration I use ArgsProduct over {15, 1000, 10000} × {1, 0}, with ArgNames "rows" and "open", so the output labels each case. I give BM_RefreshBoardModeL ArgName("rows") as well, so the two benchmarks read consistently side by side. SetItemsProcessed still uses only range(0), which is correct since the second argument does not change the number of rows.

There is no test beyond running the benchmark. What matters is that open=1 should come out clearly slower than open=0 at every row count, that both variants finish without check throwing, and that the comment above the function explains why the floor reattaches each time.